The card editor edits a contenteditable element through the browser control. It toggles formatting with execCommand, checks whether a command is enabled, inserts HTML, reads the selected text and follows selectionchange events. Nothing in the test suite shows that this works when the commands come from our own script world rather than from the page. A regression here would quietly break the editor. We want a test case that drives an editable element the same way the editor does and pins down the results.

The test class already reuses one browser across cases. It checks folder-only file access, large documents and a single binding after reload, but no case covers editing. The card editor relies on queryCommandEnabled, execCommand (with and without a value), selectedText, and DOM events delivered through domEvent after listen(). Those calls run in our script world, not the page's, so it is worth proving that execCommand there really changes the page's contenteditable content and that selection changes reach the host.

I'll add one slot, editingCommandsWorkFromOurWorld. It connects to domEvent and collects events into a list, listens for selectionchange, and loads a page with a single editable div holding "word". Then it uses evaluate to focus the div and select all its children. Next it checks that bold is enabled and applies it, expecting innerHTML to be exactly "<b>word</b>" and the selected text to still be "word". After that it runs insertHTML with an italic fragment, which should replace the selection so that textContent becomes "new". I compare textContent rather than markup for the second step because the engine may nest or normalise the tags.

Events come from the event loop, not from inside the engine, so the selectionchange check uses QTRY_VERIFY with std::any_of over the collected events rather than a plain check. A bare QCOMPARE on the count would be fragile because selection changes can fire several times. Like the reload case, I call listen before loadHtml, so the binding is in place for the fresh page.